Two fault tests, slowRequestsHoldNoWorker and slowReadersOfAFile, each open 40 slow connections to the standin server with the same hand-written loop. The loop connects, optionally sends an opening request, and switches the socket to non-blocking. Because the code is copied, any fix to how slow clients are opened has to be made twice, and the two copies can drift apart. I want one shared way to open a batch of slow clients, and both tests should use it. When some connections fail, each test should still fail clearly and say how many clients it actually got.

Right now each test builds its own vector of sockets. For each of kSlow iterations it calls connectedSocket on the server's base URL and checks the result with QVERIFY(sock >= 0). If the socket is good, it pushes it, sends the opening bytes with MSG_NOSIGNAL, and sets O_NONBLOCK with fcntl. The two copies differ in one way only. slowRequestsHoldNoWorker sends atOnce only when that value is non-empty, because some data rows trickle the whole request. slowReadersOfAFile always sends its full GET line.

I'll move this into a free helper next to connectedSocket. It takes the base URL, a count and the first bytes to send. An empty value for those bytes means send nothing, which covers both callers. The helper can't use QVERIFY, because that macro returns from the enclosing function, and it only works inside a function that returns void. So on a failed connect the helper stops and returns the sockets it has so far. Each caller then compares int(sockets.size()) against kSlow with QCOMPARE. That actually gives a better message than the old QVERIFY did, because the failure shows the number of clients that did connect. I'll note in a comment that the helper returns fewer sockets when a connection fails.

There is one edge case. If a connect fails partway through, the sockets already opened are returned, but QCOMPARE then leaves the test, and those sockets are never closed. The old loop leaked them in the same way when QVERIFY bailed out, so the behaviour doesn't change. The vector can be const in both callers, as long as the later code only reads the sockets and closes them by value. I still need to confirm that against the rest of each test. The send and fcntl calls keep their exact order: send first, then non-blocking. That way the opening request still goes out as a blocking write.

No new test is needed, because the two existing fault tests are the coverage. They should still pass with 40 slow clients each and report the same timings behaviour as before. They should also fail cleanly on a connection shortfall.